Golf keeps its table state twice. The game object holds its own columns, column counts and foundation cards, and the solver-facing model position is a separate copy that gets rebuilt field by field whenever it is asked for. The play-rule check also lives on the game rather than the model. That duplication makes it easy for what is drawn and what the model or undo system sees to drift apart. Golf should keep one authoritative copy of its table, the same way Auld Lang Syne and Calculation now do. Dealing, play, undo and scoring should not change.

Today GolfGame derives from Game and carries its own arrays: columns, columnCount, foundation and foundationCount, plus heldCard, columnsInPlay and cardsPerColumn as members. ModelPosition() builds a fresh GolfModel::Position each time. It copies points, reads wrapAround from GolfRules, copies the stock out of the deck, and copies pile, pileCount, columnCount and columns across. PositionBytes() then serialises that copy. The static CanPlay rule check is reached through GolfGame. So every place that changes the table has to touch the game's fields, and the model only sees them second-hand.

My plan is to have GolfGame derive from the shared ModelTable base, which Auld Lang Syne and Calculation already use. The table state then lives in a single `position` of type GolfModel::Position, with the model's names. The foundation becomes `pile` and its count `pileCount`. ModelPosition() starts from the base implementation and only fills in wrapAround, which is a rule and not table state. A Refresh() hook sets position.wrapAround and reloads the stock. The hand-written PositionBytes() and the local point constants go, since the base and GolfModel cover them. I could keep the game's arrays and copy them more carefully, but that leaves the drift risk in place and makes Golf the odd one out next to the other converted games.

In NewGame, columnsInPlay and cardsPerColumn become locals because they only shape the deal. The whole table resets with a single assignment of GolfModel::Position(). Dealing pushes each card through play_position::Push into position.columns and position.columnCount, after the animation. Before, the slot was written first and the count bumped after. The visual order stays the same, but I should check that nothing drawn mid-deal reads the column before the push. GestureFor reads position.columnCount, and still clamps with std::max against an empty column.

Edge cases I care about. wrapAround is a live setting that tests flip between deals, so it has to be re-read in both ModelPosition() and Refresh() rather than frozen at deal time. RestoreRecord must still reject a damaged or duplicate record and leave position.columns untouched. An empty foundation must still accept any card. Without FlipFirst the pile starts at zero; with it, one card is turned and the stock drops to 15.

The test file mostly follows the renames. ClearTable and SetColumn write into game.position.columns, columnCount, pile and pileCount. ClickColumnTop computes its y from position.columnCount. The layout test checks position.columnCount and position.pileCount. The CanPlay cases call GolfModel::CanPlay with the same arguments and expectations as before. The undo-record test snapshots position.columns before the failed restore. Expected points stay as they are: 5 per card, 2 for each wrap play, minus 5 for an undo. The two records per click and the stock click's single record stay too. That keeps these tests a regression guard rather than a rewrite.

Beyond this file, GolfGame's header needs the fields removed and the new base class. Drawing code such as DrawFoundationArea and the click and drag handlers must be switched to position.* as well. Anything else that reached for GolfGame::CanPlay, foundation or foundationCount probably needs the same treatment. The tests should pin the deal counts for both layouts, the first-click placement onto an empty pile, the undo round-trip, wrap-round scoring, and the rejected damaged record.